Our hot row loops each get their own per-function clone attribute to pick vector code. The fine-measure row functions use an AVX-512 clone attribute, while the block, surface, and mask loops use AVX2 clones. Each function therefore does its own dispatch, in its own way. I want all of these loops to go through one shared way of choosing the vector build, so that the fine-measure rows follow the same scheme as the rest. Results must not change, and the three row paths should stay as fast as they are now.

Today `fineMeasureRowAnyMasks`, `fineMeasureRowDerivativeMasks` and `fineMeasureRowDerivativePair` are each tagged `CONTOURS_CLONES_AVX512`. Each one builds a pixel source (`MaskedPixels<false>`, `MaskedPixels<true>` or `DerivativePairPixels`) and hands it to `measureRun` with x0, x1, W and fieldRow. Other files are moving their loops to `runVectorBuild`. That dispatcher takes a type with a static `run` and forwards the call arguments to it. These three functions should follow the same pattern and drop the attribute.

The dispatcher wants a type, not a callable, so I need a small adapter per pixel source. I'll use one template, parameterised on `Pixels`, rather than three hand-written structs. Its `run` takes the run bounds and field row first, then a variadic pack of constructor arguments that it perfect-forwards into `Pixels`. The pack has to come last so it can be deduced. Building the pixel object inside `run`, instead of once outside and passing it in, means the constructor and `measureRun` both inline into whichever target build is chosen. All the per-pixel work then compiles for that instruction set, which is the point of the change. The `std::forward` call needs `<utility>`. `run` is marked `CONTOURS_INLINE` like the other adapters. The argument order at each call site has to match the constructors exactly: planes, mask1, mask2 and y for the masked sources, and planes and y for the derivative pair.

A test should check that each of the three paths gives the same field values as the scalar reference. It should cover runs where x1 - x0 is not a multiple of the lane width, an empty run where x0 equals x1, and runs at both ends of a row. Ideally it runs under each build the dispatcher can select.